The exhaustive trig test, which checks sinf, cosf and tanf on all 2^32 inputs through every path of each accepted variant, spends a lot of its CI time on work that proves little. On the 256-bit register tail paths, inputs of magnitude 120 or more, infinities and NaN go to the library's own calls. Their results are simply the reference again, yet the test pays for another library sweep over half of all inputs. The stage should get cheaper while keeping every call length and lane position covered for those inputs. Its printed summary should say where coverage was reduced.

The test walks block by block. It fills `want` from the library and then, for every case of every function, calls the variant's kernels with the path's call lengths cycling until the block is covered, comparing bits. `paths_of` gives the ways through: whole registers for both ISAs, a padded 256-bit register of lengths 1 to 7 on AVX2, and on AVX-512 a 256-bit register of lengths 1 to 8 plus a padded 512-bit register of lengths 9 to 15. Every path sees every block.

The cost sits in the 256-bit register tail paths. There, rare inputs (finite magnitude at or above 120, plus infinities and NaN) go to the library's own calls, so the kernel returns exactly what `want` already holds. Comparing them means another library sweep over roughly half the input space, and all it confirms is the handoff. I don't want to drop those inputs, because the handoff and its lane placement are what can break. Sampling is enough. Taking one block in 16 of the rare ones on those paths still covers every call length and every lane position, since the cycling of lengths through a block does not depend on which block it is.

So `Path` gets a flag saying whether its rare blocks are sampled, and `paths_of` sets it only on "padded 256-bit register" and "256-bit register". Whole registers and the padded 512-bit register stay false. The sibling kernel code's `kRareInRegister` being true for B == 64 suggests that 512-bit registers handle rare inputs themselves, so skipping blocks there would lose real coverage. A helper, `sampled_out`, decides per block. A block is rare when `((block >> 4) & 0x7ff) >= 0x42f`, with stride `kRareBlockStride` = 16, and the inner loop skips the case when the helper says so. The library fill of `want` still runs per block, because the other paths need it.

The rare test needs care at the edges. Shifting the block index down by 4 and masking with 0x7ff keeps the float's exponent and top mantissa bits with the sign cleared. That makes negative blocks count the same as positive ones. The threshold 0x42f matches 0x42f0 << 16, which is 120.0f, the same bound the kernels use for large-argument reduction. Everything from there up to 0x7ff is rare, including infinity and the NaN patterns. This works only if a block never straddles 120. That holds when 120.0f sits on a block boundary, which the shift arithmetic implies. I should confirm it against kBlock before relying on it. Blocks that are not rare are never skipped on any path.

Other parts need matching updates. The file's header comment should say that these tail paths see one block of rare inputs in 16. The comment above `paths_of` should explain why. The printed summary per ISA should append "(rare inputs: one block in 16)" to the sampled path names, so the log does not claim a full sweep where there isn't one.

What the test must still pin down: every non-rare input through every path, every input through whole registers and the 512-bit padded path, and on the 256-bit tail paths, rare inputs at each call length and lane offset in the sampled blocks. Because the sampled blocks are the ones with block % 16 == 0, both signs, the 120 boundary region and the infinity/NaN region are each reached by at least some sampled blocks.